The texture page cannot be translated. Every user-visible string on it is a fixed literal that no translation tool will pick up. That covers the filter placeholder, the Export/Import/Swizzled buttons, the mip-level tooltip, "Show as read", the Width/Height/Bits per pixel/Offset labels, the gallery button, the palette actions, the external-edit banner with its Stop button, the alpha-mode caption and the palette entry colour prompt. Because of this, a localised build still shows English on this page while other parts of the editor are being prepared for translation. Every caption, tooltip and message on the texture page should be extractable and shown in the user's language.

Today TexturePage builds all its visible text with QStringLiteral: placeholders, tool-button captions, tooltips, field labels, action titles, the external-edit messages and the colour-dialog title. QStringLiteral makes a compile-time QString. lupdate does not collect it, and nothing at runtime looks it up, so the page stays English whatever translator is installed. The nearby files are being converted the same way: PaletteView, GridFilterBar, the texture file dialogs and the cell inspector. This page is the largest remaining piece.

Inside TexturePage member functions, plain tr() is the natural choice because TexturePage is a QObject-derived widget with its own context. Most of the work is swapping QStringLiteral for tr() in createControls, createPaletteActions, showExternalEdits and editPaletteEntry. The object names stay QStringLiteral, and so do the char-literal action ids like "exportPaletteAction". Those are identifiers for tests and stylesheets, not text, and translating them would break lookups by name.

alphaModeCaption is a free function in the anonymous namespace, so it has no tr() of its own. I could add a local struct with Q_DECLARE_TR_FUNCTIONS, as the inspector does, or call QCoreApplication::translate with a hand-written context, as the file dialogs do. Calling TexturePage::tr directly is simpler, since tr is a static member. It also puts these captions in the same context as the rest of the page, which is what a translator would expect. It is called from this file only, after TexturePage is declared, so the qualifier resolves.

Several strings need care. The two external-edit messages use %1 and %2 with arg(). Wrapping the whole sentence in tr() before arg() keeps the placeholders visible to translators, so they can reorder them. The same applies to "Palette entry %1". The Width, Height, Bits per pixel and Offset labels carry leading spaces used for spacing. Those spaces stay inside the source text as they are now, so the English layout does not change. A translator may drop them, which would be a cosmetic issue; moving the spacing into the layout could come later. The palette export and import actions end in an ellipsis character, and that stays part of the source string. The long "Show as read" tooltip stays one sentence, so it is translated as a unit.

Nothing else in the file should need to change. The project's .ts files probably need regenerating so that the new TexturePage entries appear. The build's lupdate target, if there is one, should be checked to make sure it scans this source.

For tests, the existing widget tests that look up children by object name should keep passing unchanged, because no object name moves. A useful check: with no translator installed, the visible texts come out exactly as before. That means the "   Width:" label text, the "Alpha Mode: mixed" caption, and the external-edit sentence built from a texture name and a problem string. A second check installs a small QTranslator with a TexturePage entry, for example for "Export". It then confirms the button shows the translated text, which proves the context name is right. The same check should cover the free function's captions.